The default key bindings are checked in two places. The keyboard input test only compares the game code a key yields, so a key that gives the right code with the wrong action would still pass. A separate bindings test repeats most of the same default keys and also holds the keypad Enter, F1–F3, Alt+keypad-Enter and Alt+arrow cases. I want one complete check of the default keyboard: every key's full result, speech keys included. The bindings test should then cover only custom bindings. This keeps the suite shorter, and when a default key breaks, exactly one test should fail.

Today the Input test builds a `translate` helper over `translateKey(k, KeyBindings())` and walks a table of keycodes. For each entry it only checks `.code`. It never asserts that the action is `KeyAction::GameKey`, so a regression that turned, say, Space into a window action with a leftover code of 32 would slip through. Its fullscreen section checks F11 and Alt+Return by `.action` alone. The Keys test in the bindings file covers the same defaults again, plus keypad Enter, an unbound letter, the F1–F3 speech keys, Alt+keypad-Enter and Alt+Left. That is two overlapping sources of truth for the usual layout.

I'm folding the default-layout cases into the Input test and dropping them from the Keys test, which I'm renaming to focus on chosen bindings and keys given away. The reverse would also work: keep the defaults in the Keys test and thin out Input. But the Input test already owns the AZERTY scancode cases and the Alt-modifier fullscreen rule, so it is the natural home for "what the plain keyboard does". The bindings test's `pressed` helper and `gameKey` stay in use there for custom layouts.

In the table I'm adding `SDLK_KP_ENTER` → 13 and `SDLK_z` → `Key::Other`, and I'm comparing the whole `TranslatedKey` against `{KeyAction::GameKey, int16(code)}`. That relies on `TranslatedKey` having `operator==`, which the bindings test already uses, so it probably exists. The window-level keys go into one loop of tuples: key, modifier, expected action. Each must yield `{action, 0}`, and this covers F11, Alt+Return, RightAlt+keypad Enter, and F1/F2/F3 for describe, repeat and toggle speech. The tuple's type is deduced from the first row, so the modifier becomes an `int`. The `KMOD_LALT` and `KMOD_RALT` rows convert implicitly, and I cast to `Uint16` at the call.

The edge I must keep is that Alt is not swallowed wholesale: Alt+Left still has to give `Key::Left`. That stays an explicit assertion after the loop. The checks on Shift+B and the AZERTY swap stay as they are. In the bindings test, the remaining table becomes keycode-to-`int16` pairs, since every chosen key there is a game key apart from F12, which I'll need to check separately as fullscreen.